The message box and the About dialog each define their own file-local control ID constant, and both constants have the same name while holding different values (1158 and 1177). This is confusing when reading or searching the code, so each dialog's static control ID should have a name of its own.

Right now CZyMessageBox gives its CMarkupStatic the ID from a constant called kStaticId, set to 1158 in an anonymous namespace. The About dialog source has its own anonymous-namespace kStaticId set to 1177. Because each sits in an unnamed namespace there is no link clash, but a search for kStaticId turns up two meanings. If the sources are ever merged or combined into a unity build, the two definitions would also probably conflict. Renaming both, to kMessageStaticId here and kAboutStaticId in the About dialog, fixes both problems without touching any values.

I keep the numeric IDs as they are, because other code may look up the controls by them. I also leave the constants inside the anonymous namespaces. Moving them into a shared header would tie the two dialogs together for no gain. The only uses in this file are the definition and the CMarkupStatic constructor call, and the About dialog likewise has only its definition and constructor call. No behaviour changes, so a build is the real check. A test could at most confirm that each static control still gets its old ID.